Bracketed line references are missed or mangled in several cases. A reference is only recognised when it sits before the first closing bracket, so "(2m)-(§2)" does not take the value of line 2, although "(§2)-(2m)" does. A reference inside a longer bracket, such as "(2m-§2)", drops the imaginary part of a complex line, and when that part is placed it can pick up the signs of later terms. Small stored values also lose digits when written out. Every bracketed whole-line reference should take the full complex value, sign and every digit.

Today fIstVariablenKlammer removes spaces, rewrites "(1)" as a reference to line 0, then takes the first § and the first ")". It accepts the text only when these are two or three characters apart, the text between sorts from "0" to "9" as a string and gives a number below 28, and no ">" follows. Because only the first ")" counts, "(2m)-(§2)" fails: that ")" closes "(2m)". The check should instead try each § in turn and look for the ")" after it. A candidate that is not a number, is 28 or more, or is followed by ">" is skipped rather than ending the search. Then "(2m)-(§2.x)" and "<abs(2m)>-(§2)" still come out right.

That test reads text alone, so it cannot know whether a reference inside a mixed bracket like "(2m-§2)" points at a complex line. I plan a second overload that also takes the Rechenkern. It tries the plain check first. Otherwise it walks the brackets, marking each one that a name letter opens, as in "<abs(". It accepts a § only when no open bracket is such a call, one or two digits follow, and the next character is neither "." nor a range mark. Then it asks the kern whether that line has an imaginary part. Step 7 of RechneFormel has to call this overload. I keep the text-only version because the cases with a bracket closing right after the reference need no kern.

The substitution itself needs two fixes. The imaginary part must carry the sign of the reference and go just before the bracket that closes its group. If it trails the reference, the signs of later terms act on it. With line 2 holding 3m and !4m, "(-§2)" should give "(-3m-!4m)" and "(§2-2m)" should give "(3m-2m+!4m)". "(2m-!§2)" should give "(2m+4m-!3m)", since ! turns 3+!4 into -4+!3. Two references in one bracket should give both real parts first and then both imaginary parts. The numbers also need every stored digit. The formula reader knows no exponent form, so the tests expect 1.602176487E-19 and 1.23456789012345E-11 written out with no exponent and no digit lost.

The tests should fix the new positions for plain references, plus the complex-line cases with the kern. The negative cases are a plain line, a function call, a component, a reference outside brackets and a range. The expected substitution strings pin down sign, placement and precision. I add lines 8 and 9 to the fixture with the small values, one with the unit "s*A".